Two things go wrong around a text page's last row when inverting text to graphic. First, an empty last row that holds the cursor (after Enter at the end, or after deleting a row's characters) is treated as an edit of the page shown, and the inversion keeps it, although a Save does not store it. Second, on a sign too short for its last row (FRONT is 8 dots high, font 1 is 7), inverting lights dots below the sign, and the page's bytes carry them. The inverted page should match what a Save stores and what the sign can show.

The existing invert tests check that turning back an inversion is no edit of the page shown. They do not cover the two cases where the editor's rows and the stored or displayable page differ. The first is an empty last row. When the user deletes the only characters of a row, or presses Enter at the end, the cursor is left in a row with nothing in it. A Save drops that row: in the test I plan, committing {"A", ""} stores "\xff" + "FRONT# A". So ShownPageUnstored should report no pending edit for that empty row. The inversion should also take only "A", so that inverting back gives one row.

The test walks the whole path. Type "A\nB", commit and load, then backspace. Now ShownPageUnstored is true, because the stored page still has B. Commit again, and check the stored text. Load, press Enter, and expect no unstored edit. Typing C makes it true, and backspacing makes it false again. Then invert, expect gInvertedText to be "A", and invert back to expect RowTexts of {"A"}. The editor state and the stored form are probably compared somewhere in the shown-page logic and in the invert path. That comparison needs to ignore trailing empty rows, and only those at the end. An empty row in the middle is real content.

The second case is geometry. FRONT is 8 dots high here and font 1 is 7, so a second row starts at dot 7 and only its top shows. The text editor now accepts such a row, because it starts on the sign's last row of dots. Inverting it, though, probably rasterises the whole glyph onto the graphic layer, and dots past row 7 then get encoded into the page bytes. I would rather clip the inversion to the sign's height than refuse the row. The editor's rules deliberately keep a partly shown row, so the inversion should store exactly what the sign displays.

The test pins down both the layer and the bytes. After typing "AB\nHE" and inverting, every pixel from y 8 up to GraphicLayerBound(0, 2) must be zero. In the bytes from GraphicToText, I find the last "\xd3\x09" strip marker. This is the strip covering rows 5 to 9. Every byte from four past it up to the next 0xd2 must be below 32 + 8, which means it lights only rows 5 to 7. This checks the encoder's output directly, in case the layer were clean but the strip packing spilled.

I need to include engine/dotstrips.h for the strip helpers. Other suites are gaining matching cases for the editor refusing rows below the sign and for loaded pages keeping the cursor on a row the sign shows. Those belong to their own files. Here I only make sure that inversion agrees with them.